When the response graph window is enlarged, the plot margins and axis labels grow, but the band markers and Q handles stay at their design size. They look tiny and hard to hit on a big window. Markers, their hit areas and handles should scale with the window, never shrinking below design size.

Right now setGeometry scales the plot margins with a local lambda that multiplies by max(1, m_scale) and truncates. Everything marker-related still uses the fixed kMarkerHalf and the literal 14: markerCorner, handleSquare, labelBox placement, the slotAt hit test and the handle hit test in mouseDown. So the drawn markers and their clickable area do not follow the window. I'll move the margin scaling into a private grown(pixels) helper. It is built on a public markerScale(), which is max(1.0, m_scale), plus a public markerHalf(). Then margins and marker geometry share one rule, and scales below 1 keep the design size.

The view needs markerScale too. Marker and handle sprites are drawn at ratio times markerScale so they stay sharp, and each sprite call passes the scale. A test should check that at scales 0.5 and 1, plot().left is 30 and markerHalf is 12, and at scale 2 they are 60 and 24. It should also check that a click markerHalf−1 pixels off centre still selects the band.